An output folder reached through a link is only accepted when the link ends at a folder named "gpswrok". That name is fixed no matter what output folder is used. Any output folder reached through a link whose target's last component matches the folder's own name should be written into. Links that lead to a folder of another name should still be refused, so copies never replace another folder's tracks.

Today isForeignOutputLink reads the link target of `name` in `parent` and strips trailing separators while the target is longer than one character. It then compares the last path component against the literal "gpswrok". Any target that is empty or ends elsewhere counts as foreign. So a caller passing an output folder of some other name gets a refusal even when the link plainly leads to a folder of that same name. The check should compare against `name` itself. That already says which folder is meant, and it is more general than adding a setting for the expected name.

The rest stays as it is. A false return when the link cannot be read is left to the opening, and an empty target still counts as foreign. The comment in the function and the declaration's comment in the header both need rewording to say "itself named `name`". A test should show that a link to ".../other/out" is accepted for name "out". It should show the same with trailing slashes. It should also show that a link to a folder of a different name is still refused.